Opening a table file can leave the document half-changed. The loaded table replaces the document's table before its zero masks are checked, and the masks are then checked one by one. So if one of them would leave a field unreadable, the table has already changed and some masks may already be set. The refusal also appears while the grid is hidden and the progress bar and hourglass are still up. Loading a file should accept or refuse it as a whole: judge every mask it sets together, and leave the table, masks, boxes and grid untouched on refusal.

Today Command2_Click reads the file into a separate Tabla so that a read failure leaves the document alone. On success it moves the table into the document and calls MuestraTablaDocumento, and all of this happens under the hourglass with the grid hidden. MuestraTablaDocumento calls ajusta_campos_tabla for the number, series and fraction masks. Each of those calls asks MascarasAdmitidas about its own mask alone. So the check comes after the table has already been swapped. Masks are judged singly, so an earlier one can be set before a later one is refused, and none is judged in the light of the others. The refusal box then appears over a panel that is still in its loading state.

The fix is to work out every mask the new table would set before anything changes. I'll add a static MasksOfTable(t, fromTable) that builds the list from the table's row count, its last series and its fractions per series. MuestraTablaDocumento then takes that list instead of the booleans and applies it. Command2_Click computes the masks from the table it just read and passes them to TableMasksAllowed, the same gate gen_Click now uses. Only if they pass does it swap the table, show it with those masks, mark the document modified and notify. ajusta_campos_tabla no longer judges anything itself: it just sets the mask and redraws, which means every caller must judge first. I could have kept a per-mask check inside ajusta_campos_tabla as a fallback. But a mask judged alone could still pass when the set as a whole would not, so the judging has to sit with the caller.

The hourglass becomes an optional so I can drop it before judging. The read and the restoring of the grid and progress bar stay as they are. Then the hourglass is released, any refusal is said over the panel as it normally stands, and a new hourglass is taken only for the swap and redisplay. If the read fails, I skip building masks altogether.

Other callers of MuestraTablaDocumento with a fromTable argument still need a look. They must now pass MasksOfTable(t, fromTable), and any of them that brings in a table from outside should probably judge those masks too. One edge case to keep in mind: a table with zero rows still yields a mask for count 0, one zero wide. MasksOfTable does not drop it the way GenerationMasks drops an empty generation, so it gets judged like any other mask.

A test should load a file whose row count or series would push a field out of range. It should then check that the refusal is shown once, that the document's table, masks and boxes are unchanged, that the grid is visible and the progress bar is hidden and reset, and that no modified mark or replacement notice was sent. A second test should confirm that a good file sets all three masks and replaces the table. A third should confirm that a read failure changes nothing.